Long recordings can overflow the Qwen3-ASR model's context. The transcriber builds a prompt from the chat template plus one pad token per audio token. It then decodes up to the token limit, and it never checks whether prompt and answer fit in the context positions the model has. An upload that is long enough either runs past the context or leaves no room for any answer. It should instead fail early with a clear error that says how many positions the prompt takes. When there is some room, the answer should be capped to what fits. Callers should be able to check this before doing the expensive work.

Today Transcribe computes the log-mel features, counts the audio tokens and builds the prompt ids with PromptIds. It encodes the audio, splices the audio into the embeddings and only then takes `limit` from TokenLimit(options, samples.size()). Nothing compares prompt length plus limit with kContextPositions. The prompt grows with the recording because each audio token is an `<|audio_pad|>` id. So a long upload either fills the context outright or leaves fewer positions than the decode budget assumes.

I want one small free function that takes the number of prompt positions and the requested budget. If the prompt already takes kContextPositions or more, it throws std::invalid_argument. The message states both numbers, so the server can probably turn it into a client error. Otherwise it returns the smaller of the budget and the remaining room. Exactly kContextPositions prompt positions must throw, because that leaves zero room and an answer of zero tokens is useless. Clamping rather than refusing when the budget merely exceeds the room keeps medium-length recordings working with a shorter answer cap.

In Transcribe I move the limit computation before EncodeAudio, so an oversized request fails before the encoder and prefill spend memory and time. A separate CheckContext method lets a caller, likely the upload handler, validate from the sample count alone without computing the mel spectrogram. It gets the audio token count from LogMelFrames and TokenCount. It builds the template with zero audio tokens and adds the count. That works because the pads are added tokens of their own, so they don't merge with neighbours during tokenization and the sum equals the real prompt length. That assumption deserves a test comparing it with PromptIds(audio_tokens, options).size(). Whether callers actually use CheckContext, and how the upload-length cap relates to it, still needs a look in the service code.

Tests should pin down these cases:
- AnswerBudget at kContextPositions - 1, where the room is exactly one.
- AnswerBudget at kContextPositions and above, which must throw.
- A budget below the room, which must pass through unchanged.
- CheckContext agreeing with the length Transcribe computes for a few sample counts.